The screenshot/sample tool that renders UI pages from a fixture database still goes through the shell's global program-state data directory and shared database. That ties a standalone rendering utility to application-wide state. It should own the fixture database it builds and not depend on the shell data layer.

Right now main builds a fixture database from schema.sql and rows.sql into the data directory. It then calls setDataDir(data), takes the shared Database from dataDatabase(), fills it with fillFixture, renders the pages, and calls closeDataDatabase() before returning. The only reason shell/data/program_state.h is included is to reach that global. So this tool drags in process-wide state it has no use for, and it has to remember the teardown call. I'll construct a local Database db(data) instead and pass it to fillFixture. Its lifetime then ends with main, which drops the explicit close and the include.

The risk is that some page widget probably still calls dataDatabase() internally instead of taking the database it is given. I need to check that the rendered pages, the internet resources page among them, only read data through what they are handed. If one doesn't, it would hit an unset global. I also need to check that Database's destructor closes cleanly before main returns, since nothing closes it explicitly anymore. The check that matters is that every save() still succeeds with the local database and the exit code stays 0.